The literal reference builders for map and data lists hand back only a count and leave their actual result in the shared context's MapList and DataList. Callers then have to read those context fields back, which hides the data flow. It also means one build's leftovers can sit in the context until the next build clears them. The new single builder returns the list it builds. The literal reference should do the same, so that both can be compared directly by what they return, and so that the reference assembly of files and SEEM records uses only what each build produced.

Right now each of the four literal builders (BuildMapList, BuildSeemMapList, BuildDataList, BuildSeemDataList) starts with StartBuild. StartBuild logs the section line, clears a target list in the context (ctx.MapList or ctx.DataList), and reads the table entries. The builder then removes stale units and numbers what remains. Finally AddNamedUnits appends each named unit to that context list and returns how many it appended. Early exits return 0 and leave the target list empty, because it was cleared at the start. AssembleFile and AssembleSeemRecord test that count against zero and then look maps up in ctx.MapList. AppendMapData reads blocks from ctx.DataList. The result is really a list, passed through a side channel.

The reason to change it now is the reworked builder. It takes the image, a log and a rules value, and returns a TFileChain. The tests compare the two builders side by side. They used to seed ctx.MapList and ctx.DataList with a dummy unit to show that the builder cleared it. With a returned list, the test simply takes the return value, and the count becomes its size. The reference should have that same shape.

So each builder will return a TFileChain. AddNamedUnits will build a local chain, append to it, and return it. That count was always equal to the number of units appended, so the list's size gives the same number. StartBuild no longer needs a target parameter and no longer clears anything. Every early `return 0` becomes `return {}`. That covers the too-many-entries check and the SEEM case where a table entry names no listed unit. An empty list means what 0 meant before. One could keep the count return and hand back the list through an out parameter, but that keeps two sources of truth. The empty list carries the same signal with nothing left in the context.

The callers change along with this. AssembleFile keeps the maps from BuildMapList and skips the table when they are empty. It looks entries up in those maps and keeps the blocks that BuildDataList returns for each map. AssembleSeemRecord does the same, and it treats an empty blocks list from BuildSeemDataList as the old zero: clear current and break. AppendMapData gets the blocks list as a parameter instead of reading ctx.DataList.

There is one edge case in AssembleFile. It ignored the data-list count before, and it still appends only when processed equals tables minus one. With an empty blocks list, AppendMapData finds nothing and appends nothing. The old code would have found ctx.DataList emptied by StartBuild, so behaviour matches. A map copied out of the maps list (`const TFDIUnit map = maps[at]`) stays valid while BuildDataList changes `run`, just as the copy from ctx.MapList did. Whether anything else still reads ctx.MapList or ctx.DataList, or whether those fields can go, needs a check across the project.

The tests should pin down a few things. For each case and each rule set, the returned list's size and places must equal the expected outcome, and so must the remaining unit list. Early exits must return an empty list. The renumbering test should keep passing when it reads the result from the returned list. Assembly results for files and SEEM records should stay byte-for-byte the same as before.